The XML document loader can stall when it is pointed at something that is not a regular file. A named pipe (FIFO) found while locating or reading an included file makes the open wait forever for a writer. Loading should never hang this way. A folder, pipe or device should simply not count as a readable document.

Today opensForReading in the XML document code probes a candidate path by calling fopen and then fclose. readText calls fopen on the chosen path and only afterwards checks fstat for S_ISREG. Opening a FIFO for reading blocks until a writer appears, so both the probe and the read can hang before any type check runs. The fix is to look before opening. For locating, opensForReading asks inputExists from the shared foundation/InputFile.h helpers, the same helpers the search-path, spectrum, RIB, PLY and trimesh readers now use. readText opens only when isRegularFile says yes.

I keep the fstat/S_ISREG check that follows as a second guard. I use inputExists rather than isRegularFile in locate, so a folder or device with the right name still counts as found. readText then refuses it as non-regular instead of locate quietly trying elsewhere. A test should make a FIFO where an XML file is expected and check that loading returns promptly with no text. It should also check that a directory is located but not read.